When the watch queue overflows, the "changes were lost" notice for each watched root goes out before newly appeared folders are watched. A client that rescans on that notice can miss changes in those folders. The notice should come only once watching is back up to date.

Right now `on_overflow` loops over `watches_` and calls `deliver(EventKind::Other, ...)` for each entry first. Only after that does it collect the recursive watch ids and re-walk their trees, so that folders created while events were dropped get watches, reporting ENOSPC through `report_error` when it can't add one. A consumer that reacts to the Other event by rescanning does so before those new folders are watched. Anything that changes in them during that gap produces no event and is lost.

The fix is to move the delivery loop after the re-walk, so the order becomes catch up first, then notify. It still fires once per entry in `watches_`, using `file_path` for file watches and `root` otherwise. Iterating `watches_` after the re-walk also means the delivery loop covers whatever state the re-walk leaves behind. An ENOSPC error is now reported before the notice. A test should force an overflow, create a subfolder during it, then react to the Other event by writing inside that subfolder and expect an event for it.